When opening the configured serial port fails, the error box only says that the port could not be opened, with no hint why. The user should also see the cause, for example that the port is busy or missing, so they can fix it themselves instead of guessing.

Today TRS232::OpenPort hands serial::openAndConfigure a callback that passes every message straight to platform::reportError. The open-failure message is the bare serial::kOpenError text. The open result, which would tell us why the open failed, never reaches that callback. I plan to give reportError an optional detail line, rendered as the box's informative text. The cause can then go below the main message while the text itself stays as it is. A headless helper already turns the open result into prose, and I reuse it here. The test button in the main form also needs the same treatment.

For OpenPort, I let openAndConfigure fill an outcome struct through an out pointer. The callback captures that struct by reference and reads outcome.opened. The struct has to be filled before the report fires, and I still need to check that openAndConfigure guarantees this ordering. Only the kOpenError message should get a detail. Configuration errors keep an empty detail, so I compare against that constant rather than attaching text to every message. A test should check that an open failure carries the cause text and that other failures carry none.